Finding the next sync pattern in coded residual data advances only one bit per failed check. Junk or padding between rows makes the scan needlessly slow. It should skip ahead faster and still find every real sync, including one hidden inside long runs of ones.

Today seekSync peeks kSyncBits bits and, on a mismatch, calls bits.skip(1), so every bit of junk costs a full peek and compare. The sync is 23 ones followed by a terminator, so no sync can start at or before the first zero in the current window. I can count the leading ones of the peeked window with std::countl_one after shifting it left by 8. That shift probably lines a 24-bit window up with the top of the uint32_t. Then I skip past that first zero, which means skipping ones + 1 bits. This needs the bit header.

The edge case is a window whose leading ones reach kSyncBits - 1 or more but that still isn't a sync, for example 24 ones in a row. A sync could then begin one bit later, so I fall back to skipping one bit. The loop bound on remaining() stays as it is. A test should feed junk with long runs of ones and a zero close to the end of a run, followed by valid rows and trailing garbage that is nearly a sync. It should confirm the rows still decode, and that truncated or repeated rows are still refused.